Gap hints such as the letter count or first letter reach paper and flashcards but are lost in JCloze, Moodle XML, GIFT and H5P exports. These formats have only a clue beside each gap. Students working in those tools should see the same hint the teacher chose, next to any clue the teacher already wrote.

Today only the Anki export joins the hint to the clue, through a local clozeHint that puts the clue first, then "; ", then GapHints::text of the first answer. JCloze, Moodle, GIFT and H5P take the model as it is, so the hint setting never reaches them. JCloze is not even flagged CarriesHints. I'll move that joining into GapHints as withClue, so Anki and the new path share it. For the letter count, a clue field cannot hold a sized blank, and a bare "(4)" says less than slots do. So I'll build letterSlots: one underscore per grapheme, blank-separated, using QTextBoundaryFinder so combined characters count once. Apostrophes and hyphens stay as themselves, and words are separated by an em space, which HTML won't fold. This also changes what Anki shows for letter count, from the count to slots.

Rather than teach four writers about hints, I'll rewrite each gap's clue on a copy of the model before export. It returns the given model untouched when hints are None or gap words are off. h5pProblems must use the same rewritten model so its warnings match the package. answers.value(0) guards an empty answer list. A test should check "_ _ _ _" and "go; _ _ _" in each format, read H5P's content.json from the archive, and confirm that no slots appear without hints.